The main window can open off screen. Today it takes whatever left and top the options file holds, even when that spot lies on a monitor that has since been unplugged. Its scaling also follows only the work area, not the monitor the window is on. The window should always come up visible on a real monitor, and stay reachable when monitors or panels change.

In TMainWindow::BuildElements the scaler gets a callback that returns WorkArea(), so the size it scales to comes from one work-area rectangle. That rectangle says nothing about which monitor the window sits on. Then FOptionsView->ApplyOptions() sets the stored left and top straight onto the window. Now ApplyOptions is changing so that it places the stored position against the current monitor list. With that, the scaler should measure against the window's own monitor, so I'm changing the lambda to return Monitor(). I'm not keeping WorkArea() here because on a split or multi-head screen the whole-desktop area gives the wrong scale.

Even a clamped stored position can still leave the window partly outside a work area once scaling and layout settle. So after ApplyOptions I'm adding a KeepOnScreen() call at the end of BuildElements. Running it last means it sees the final size. The X11 backend now posts WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA. Those messages probably need to reach KeepOnScreen as well, and that still needs a look. Tests should cover a stored position on a removed monitor, an out-of-range number in the file, and a window that ends up fully visible after a dock reserves space.